The redaction fuzz target covers the ffmpeg-side redaction and the client's credential masking, but not two newer masking paths. The first is a video task's own secrets, both as the task masks them and as registered with the process logger. The second is the URL masking of a message's text form. Leaks are possible in the forms the video tools actually print: a single slash after the scheme, a protocol prefix like "crypto:", or a Basic authorization header built from the user-info. A description field that quotes a URL's password or query could also leak it. We want fuzzing to catch any of these.

Today fuzz_redaction splits its input into pieces indexed by kPrefix, kScheme, kUserInfo, kHostPath, kQuery and kSuffix, and reads a flags value. Inside a try that swallows runtime::InvalidArgumentError, it runs check_credentials, which uses is_credential_byte to assert that no printable byte survives the client's masking. Nothing exercises TaskSecrets, the process logger's registered secrets, or log_safe_text's handling of URL fields. Those are the paths a video task now depends on to keep its URL credentials out of logs.

For the task's secrets, I prefix the user-info and query pieces with "\xff". That makes them count as secret bytes, so has_secret_byte can assert that nothing survives. I build the URL from a scheme reduced to letters (defaulting to "https"), and from a host stripped of secret bytes, "@" and "?", so the host cannot shift where the URL's parts begin. The text repeats the URL in three forms: as given, with one slash after the scheme, and behind "crypto:". These are the forms the video tools print. The text also carries an "Authorization: Basic" line with the user-info's base64, framed by the printable-only prefix and suffix. The base64 is printable, so has_secret_byte would never notice it, and I search for it explicitly. I write that base64 independently inside the fuzz file, so a bug in the library's encoder cannot hide itself by producing the same wrong text on both sides.

I skip inputs where the prefixed user-info or query is shorter than kMinLogSecretLength, because such a piece is deliberately never masked alone. I also skip pieces that contain "@", "?" or "#", since those characters move the URL's boundaries and the pieces would no longer be what the test thinks they are. Without these guards the target would report expected behaviour as failures. When flags has the 8 bit set (bit 3), I also construct a LogSecrets from secrets.pieces() and run mask_log_secrets over the same unmasked text. The registration must hold up on its own, not only through TaskSecrets::mask. Gating it on a flag lets the fuzzer explore both paths without doubling the cost of every run.

For the URL fields, I build a RunnerItem whose video URL is "https://user:" followed by the password, "@host/v.mp4?" and the query. Its description quotes the password and query between the prefix and suffix. Both log_safe_short_text and log_safe_text must then contain neither piece. Here the pieces have to be printable, so I keep only credential bytes and drop "@?#/:\"'\\%". Those characters would either restructure the URL, get escaped by the text format, or be percent-decoded. In each case a plain substring search would miss a real leak or flag a false one. The same minimum-length guard applies.

Both new checks run after the try block, so they still run when the credentials check rejects an input. The file needs includes for the protobuf service messages, log_secrets.h, task_secrets.h and log_safe_text.h, plus <cstdint> for the encoder. The header comment should state the two new properties: the task's secrets hide the URL in its printed forms and its Basic authorization, and URL-field masking hides the password and query wherever another field quotes them.

What the tests pin down is the masking behaviour. Masking has to reach the secret pieces in every printed form of the URL, not only the literal URL string. The Basic header has to disappear as a whole. The logger registration has to match the task's own masking. And a quoted password elsewhere in a message must be hidden because the URL field's pieces are collected, not because of where the password happens to appear.